The GIS unit tests each carry their own copy of the same small scaffolding. The shapefile writer tests build GIS objects of a given kind by hand, fill the global vertex buffer, and build shell command lines to run the Python shapefile and GDAL checkers from the shared tools directory. The messages tests keep their own helper for the tools path and their own GDAL check command. These copies drift and make new GIS tests costly to write. All GIS tests should share one helper set for building objects, loading vertices and running the external checkers, with every existing test keeping its meaning.

In the shapefile writer test fixture, two static helpers live inside the class. `setVertices` copies a list of coordinate pairs into `gGis.gisCoordBuffer`, sets `n` and writes `x`/`y` from index 1, because the buffer is one-based. `kind` takes a pointer to a `bool` member of `GisObject`, sets that flag on a fresh object and returns it. `writePoint` does not use `kind` and sets `isPoint` by hand. At the end of `expectCompleteSetPassesCheckers` the fixture builds two shell commands: `shpcheck.py` on the base name and `gdalcheck.py` on the `.shp` file, with `--allow-null` when null shapes are expected. Each command sends its output to a text file, and that file is printed if the exit code is not zero.

The messages test repeats the same pattern with its own `sharedTools()` helper and an inline `gdalcheck.py` command, and it then searches the report for `features=2`. The tools path, the interpreter path and the redirect-then-read step therefore appear in two places. They would be copied again by any new GIS test. That duplication is the real problem, since the writer's behaviour is fine.

I plan to move the helpers into a shared GIS test-support header. Object construction becomes a free function, `newObject`, and `setVertices` becomes a free function that keeps its one-based fill. The checker step becomes two functions. A general one takes a checker script and a target and returns the report text, which the messages test needs for its `features=2` search. A shapefile-specific one runs both checkers and takes the null-shape flag. The other choice is to make the writer fixture a base class, but the messages test does not derive from it, so free functions in a header fit better. The helpers must be `inline`, or defined in exactly one translation unit, so that several test files can include the header without duplicate symbols.

The details to watch are these. `shpcheck.py` gets the base name with no extension, while `gdalcheck.py` gets the `.shp` path. `--allow-null` applies only to the GDAL check. The old commands wrote their reports to relative file names and then read them through `dir_ /`, so the tests probably run with `dir_` as the working directory. That is probably why the messages test can pass the bare name "located.mif", but I should confirm the helper resolves targets the same way. Failure output must still carry the checker's report, or a broken shapefile would fail with no diagnosis.

All of the writer's test sites that used `kind` switch to `newObject` with the same flag. `writePoint` uses it as well, which removes the one hand-built object. The multipoint-or-polyline choice in the oversized-counts case passes a member pointer picked by a conditional expression, and that still works with a free function. `newObject` has to start from a default `GisObject`, the same as `kind` did. The point-kind-wins test sets extra flags on the object afterwards, so it depends on every other flag starting out false.

No expected byte layout, file length or message text changes, so the existing tests are the check. They should pass unchanged, including `expectCompleteSetPassesCheckers` with and without null shapes and the GDAL feature count in the messages test. It is also worth breaking a file on purpose once to see that a failing checker still fails the test and prints its report.